When the system refuses the analytics client's worker thread, for example because the user's process limit (`ulimit -u`) is reached, the client should not end the run with an abort, as it probably does now. Usage records are optional. The wanted behaviour is one line on standard error saying the thread could not start and usage is not recorded this run. After that the client writes nothing and the program carries on normally.

I expect the client starts its worker with a plain thread constructor. When the system refuses that thread, the constructor probably throws std::system_error, nothing catches it, and the process terminates. I still need to check exactly where the thread is made. A lost usage record should never cost the user the run. So unlike SerialQueue or the gpsd source, which cannot work without their thread and should exit with status 1, the client should catch the failure, write one line prefixed with program_invocation_short_name, and fall back to doing nothing. The line is "cannot start the usage records' thread: Resource temporarily unavailable; usage is not recorded this run". It goes straight to standard error rather than through the log, so it appears wherever stderr is directed. It should also be said only once, however many views are sent afterwards. Later calls need care. sendView must not queue work for a thread that does not exist, and flush must return at once rather than wait for a worker forever.

The test runs the body as testsupport::UnusedUser with a tight task limit and skips when notRunReason gives a reason. First it hands the temporary folder to that user. This matters: if the folder were still not writable by that user, a missing file would prove nothing. The test pins down three things: exit status 0, the exact single stderr line, and that the records file does not exist afterwards.